The sort-row accessors on the cards form (the key list, ascending button and descending button for a given level) are out-of-line one-line forwarders to the sort-rows helper. The stories form has the same forwarders. They should be trivial inline accessors in the header, like the form's other getters, with behaviour unchanged.

In TfmCards, SortKeyList, AscendingButton and DescendingButton are declared in the header and defined in the .cpp under the Sorting section. Each one only returns m_sortRows->KeyList(level), AscendingButton(level) or DescendingButton(level). The neighbouring getters, such as Statistics, RefreshTimer and CountLabel, are already inline. The header only forward-declares TSortRows, so it cannot call into m_sortRows. I will replace that forward declaration with an include of uSortRows.h and write the three bodies inline. Then I will delete the .cpp definitions so nothing is defined twice. TfmStories has the same three forwarders, so its .cpp definitions go too, and its header needs the matching inline bodies and include.

The include makes every file that includes this header also pull in uSortRows.h. That header should be checked for anything that could create an include cycle back to these forms. The signatures and the const qualification stay the same. The level argument is still passed straight through, so any range handling stays inside the sort-rows helper. A test only needs to confirm that each accessor returns the same widget as m_sortRows for every level.